A headless scenario run can stall: when the simulator pops up a message box (a warning, for example), nobody is there to click it. Scenarios also have no way to set the log file's size limit or to turn the General page's warning dialogs on or off. Headless runs should go on without anyone at the screen, with any dialog text visible in the output. Scenarios should be able to write "logger limit=N" and "settings general warnings=on|off".

Right now RunHeadless builds the MainWindow, turns pacing off, shows it and processes events. Nothing handles a modal message box, so a warning dialog simply waits. I am making a small helper object in host/app/UnattendedDialogs.h, alive for the whole run, that presses each box's default button and passes its text to a callback. The callback writes the line to the window's output pane under "Debugger" and prints it to `out` as "  note: ...", so the run log and the on-screen pane both keep it. This is better than having scenarios turn warnings off first. A dialog can appear before any scenario line runs, and some are not warnings at all.

The scenario side needs two more commands in the executor's visit. The first is LoggerCommand's new limitMegabytes, copied into the logger input beside toFile. The second is GeneralCommand, which becomes a pluginSettings call setting kDisableWarnings on kGeneralPage. That setting is "0" when warnings are on and "1" when they are off, so the sense is inverted from the key name. I dereference `c.warnings` directly. The parser rejects "settings general" with no key, so within the keys the parser accepts, the value should always be there. Tests should pin down the new logger limit parse, the general parse and its describe text, and that a headless run with a dialog still finishes with the note printed.